The playback benchmark measures a ring refill two ways: bare, and with the tanpura's drone mixed in. It says nothing about the lehra, the loop of the Taal's cycle that is now mixed in step with the image on the feeding thread. We should know what that mixing costs per refill, measured against a bare refill in the same run. The cost should also be shown as a share of the 10 ms between refills, just as the drone's is, so the real-time feeding thread can be seen to have headroom with the lehra on.

Today BM_Refill takes one argument. It sets up a Teentaal renderer, opens a reader over the rendered image, and creates a streaming buffer on the virtual output with refills of kChunk bytes. When state.range(0) is nonzero it hands the stream a DroneFeed. The iteration calls HandleStreamNotification(true) and updates the position. main then prints the drone refill time next to the bare one, with their ratio and the fraction of 10 ms, taken from BM_Refill/1 and BM_Refill/0.

The lehra is mixed on the same feeding thread, so it belongs in this benchmark. I'll add a third argument value. The test on range(0) changes from "nonzero" to "equal to 1" so the drone stays off at 2. At 2, a LehraFeed is attached with stream->SetLehra. Arg(0), Arg(1), Arg(2) are all registered. I'll keep one function with a mode argument, as the drone does, rather than write a separate benchmark. That keeps the setup identical, and the printed comparisons are only fair if the baseline and the measured case share everything but the mix.

The loop's content does not matter for timing, but its length does. The lehra advances in step with the image, so the loop should be one cycle long. I'll set cycleSamples to the image's DataSize() / 2, which is 16-bit mono samples. The samples will be a sine at an amplitude of 8000, so the mix handles real nonzero values and nothing could be skipped as silence. I'll make the LehraLoop and the feed outside the mode check, with SetLoops(&loop, nullptr) and SetOn(true). Building them costs nothing inside the timed loop, and this keeps the branch small. The feed must be switched on, or the stream would probably skip the mix and the figure would mean nothing. I still need to check that SetLoops accepts a raw pointer and a null second loop the way I intend, since the engine side uses shared pointers. I also need to confirm that the loop's lifetime, on the function's stack, outlasts the stream.

Edge cases: the image's size must divide into whole samples, and the cast to size_t is fine because DataSize is non-negative. The drone and the lehra are measured separately, not together. A combined case could come later, but the question now is the lehra's own cost.

In main I'll add a second block, shaped like the drone's, guarded on both BM_Refill/0 and BM_Refill/2 being present. It prints nanoseconds with and without the lehra, the ratio, and the share of the 0.010 s between refills. The header comment at the top gains the lehra in its list of figures, and the comment above BM_Refill documents what the values 1 and 2 mean. I need <cmath> for std::sin and the LehraMix header. What must hold: the Arg(2) run mixes the lehra and nothing else, Arg(0) stays bare, and Arg(1) still mixes only the drone.